When a thumbnail has no picture yet, or its picture is still fading in, it draws its placeholder from scratch on every frame. That means a gradient rounded rectangle, two soft decorative discs inside a rounded clip, and a play button. While scrolling a list full of unloaded thumbnails, this rasterisation costs more than the rest of the frame. The placeholder should look the same, edge included, and be sharp at the device's pixel density. Its drawing work should be paid once per thumbnail size, not once per frame, so that scrolling stays smooth.

Right now `Thumbnail::draw` calls `draw_placeholder(scene, radius)` whenever the picture is missing or its opacity is below 1. That function emits a gradient fill, a rounded clip, three circles and a triangle path, all keyed to `bounds_`. At the end of `draw`, a faint rounded edge is stroked in every case. None of this changes between frames unless the bounds move. Yet each frame pays for vector rasterisation with anti-aliased discs and a rounded clip, and that is the expensive part when many placeholders scroll by.

My plan is to render the placeholder once into an offscreen raster image and then draw that image each frame. The scene already supports `draw_image` for the real picture, so copying a cached image fits the existing path. I considered caching only the scene commands. That would not help, because the cost is in rasterising them, not in building them. To make the offscreen render possible, `draw_placeholder` needs to take the box as a parameter instead of reading `bounds_`. Then I can draw into a scene at the origin with the same code, and the fallback path can still draw live at `bounds_`.

The cache key should be the pixel size, not the logical size. I compute it from `bounds_` times the text renderer's `scale_factor()`, falling back to 1 if that is not positive, and round with `std::lround`. I keep the image in an optional member next to the last pixel pair. On a hit I return it directly. On a miss I reset it, record the new size, and bail out with an empty result if either dimension is below 1. I also bail out if `RenderTarget::offscreen` fails or the snapshot fails. The offscreen scene is drawn in logical units over a box of pixels divided by scale, then rendered with a `CairoRenderer` built from the same text renderer into the target's context. An empty result makes `draw` fall back to the old live drawing at `bounds_`, so nothing disappears.

The edge stroke needs care. If the cached image is drawn and `draw` also strokes the edge, the edge is drawn twice. So `draw_placeholder` strokes its own edge at the end, which gets baked into the image, and `draw` strokes the edge only when there is a real picture. The fallback path gets its edge from `draw_placeholder` as well. During a fade, both the placeholder's edge and the final stroke appear. I accept that, since the picture is drawn over the placeholder.

Because the image is rectangular while the placeholder is rounded, the corners of the image are transparent. I draw it with a plain rectangular clip on `bounds_`. `placeholder_picture` mutates members, so it cannot be const, and the header gains the image include plus the new members.

For tests, a thumbnail in a known viewport at densities 1 and 2 should produce one `DrawImage` whose size is 320 by 169 scaled by density. A second frame should reuse the same surface. Existing tests that count drawn images will also see the placeholder during fades, so they should count only images of the store picture's width.